Today an amount of money is read two ways depending on where it is typed. Some boxes accept a comma for the point and the printed grouped form, and others read the program's plain number format, which lets through texts like "1e3". I want every place a user types money, including data-aware boxes and grid cells bound to money fields, to accept the same inputs. Plain digits with a "." point should work, and so should the printed form "1,500.00". Anything else, such as "1,5", exponents, letters or other digits, should be refused with one clear message naming what was typed.

Right now strToMoney and strToMoneyTyped both go through checkedMoney. That helper parses with strToCurr, so anything strToCurr takes counts as an amount, exponent included. It then counts decimals after the point and also checks raw % 100. strToMoneyTyped first runs typedNumberText, so "1,5" can pass there and mean one and a half, while the plain reader takes a different set of texts. The result is two dialects of money input. I'll drop strToMoneyTyped and make strToMoney the one reader. It trims the text and matches it against exactly two shapes. One is plain: an optional sign, digits, and an optional "." fraction. The other is grouped: groups of three split by commas, and then a point with decimals is required. Anything else throws ConversionError with a new notAnAmountMessage. After that it strips the thousands separators, drops trailing zeros from the fraction and refuses a third decimal with Error. It parses the result as a decimal scaled to four places, and an overflow is also notAnAmount.

Callers of strToMoneyTyped, moneyOfTyped and checkTypedMoney have to move to strToMoney and moneyOf. Field::setEditText should read money fields the same way. Tests should cover "1,500.00", "1500", ".5", " -1250.5 " and "5000.00", which all read. They should check that "1,5", "1e3", "1,500" with no point, Arabic-Indic digits and blanks inside all give notAnAmountMessage, and that "0.005000" still gets moneyDecimalsMessage.